When the record is stepped through, a move is taken back, or a file is loaded, only the square marks of the last move can be recovered from the stored positions. No move is kept with an entry, so the moves written beside the board get wiped and cannot be rebuilt, and there is no list of the record's moves. I want the move itself read back from two positions: where it came from and went to, which piece moved, whether it was a drop, whether it promoted, and how many pieces the blast removed. I also want what notation needs to tell it apart: whether the same step could have been played promoted, and whether a drop could also have been a board move.

Today `findMove` generates the moves of one side or both, depending on `side`. It keeps the candidates whose destination changed and whose origin is now empty (or which are drops), sorts them by destination with the drop ahead of board moves, and replays each through `replays` on a copy of the board. The first candidate that reproduces `after` fills a `MoveMarks` and makes `findMove` return true. `marksBetween` tries the mover and then the other side. `moverBetween` calls `findMove` for each side only to learn which one succeeds. Everything beyond the marks is thrown away.

The screens now need more than marks. They need to write the move beside the board and fill a move list, and for that they need the origin, the destination, the piece that left its square or hand, and the piece as it stood on arrival. Comparing those two shows promotion: before the board is touched, the moved piece is the origin square's content, or the dropped code for a drop. Notation also needs to know whether the same step had a twin with a different promotion, and whether a drop had a board move of the same kind to the same square, so that qualifiers can be added. The blast count comes nearly free while clearing the block.

I will make `replays` fill a single result record straight from the `Move`. The `Candidate` struct just copies fields that `Move` already carries, so I will drop it. `findMove` will return an optional instead of a bool plus an out parameter. `marksBetween` stays as a thin wrapper over a new public lookup, so its callers keep working. I won't store moves with the record entries. Entries hold positions only, and a loaded file has nothing else, so reading the move back from the positions is the one path that works everywhere. For the alternatives I won't regenerate moves afterwards. I'll keep each side's list in its own slot and pair every tried candidate with a pointer to the list it came from. The current code reuses one `MoveList` for both sides, so the second generation would overwrite the first.

Some edge cases matter. The result is reset at the top of every replay, so fields from a candidate that failed cannot leak into the answer, and it is returned only on a match. For a drop, the from coordinates stay 0 and `promoted` is false, because the moved code equals the placed code. The destination is marked To after the blast, so a blown destination still shows as the destination, as before, and `blown` counts only the squares that `blowsUp` cleared. In `noteAlternatives`, a found move that promoted matches itself, since its code differs from `moved`, so `mightPromote` is true for it too. Notation will have to read that flag together with `promoted`. The search order is unchanged: same key, still a stable sort.

The header will gain the result struct and the lookup function, with `mover` defaulting to 0. It also needs `<optional>`, and this file needs `<utility>` for the pair. `moverBetween` will just test `has_value()`. The step, take-back and list code can then ask for the move into an entry instead of rebuilding marks with a guessed mover.

Tests should cover several cases. A plain step should report from, to and moved piece, with the same marks as before. A promoting step should set `promoted` and `mightPromote`, and a non-promoting step where promotion was allowed should still set `mightPromote`. A drop onto a square that a same-kind board piece could reach should set `boardMoveToo`. A capture should count the blown pieces and mark them Blown. Positions that no single move links should give nothing and empty marks. `moverBetween` and the neighbour-capture tie, where the mover is tried first, should behave as before.